Variables that accumulate a running total at every move are slow. Each addition rounds the sum to output precision, and every quantum lookup goes through an out-of-line call, even though the total is seldom printed. Cut this per-move cost without changing what prints, compares or copies.

Today QuantumOf is defined out of line. Without a calculation it checks the slot's cached quantum, then the one-entry memo, and rounds only on a miss. Still, every comparison at a move pays for a call. AddNumber also calls EnsureCached after each addition, so it rounds a sum nobody may read. I want the two cache hits inline in the header. That means splitting the miss path into a private NewQuantum, which applies the calculation or fills the memo. A calculation must still bypass both caches. In AddNumber I want to round only when a calculation exists or suppress_zero needs the quantum to set has_value. Otherwise has_value is simply true, and the slot stays uncached until something asks for it.

The risk is that deferred rounding might differ from eager rounding. It should not, because the quantum is computed from the same stored value either way, so printing, comparing and copying to the sheet must agree. A test should pin that down. Add three tiny increments that are each invisible, then check the output is "<not due>" against a value at the same resolution, and that a later sum rounds correctly after a copy to the sheet. Also check that a suppressed zero flips has_value only once the sum reaches a visible digit.